Some replies from the logger (or a modem on the port) must be read the way byte-by-byte reads would time out: up to 2 s (scaled) for each byte. The existing multi-byte read times differently, and reading one byte at a time costs a system call per byte.

Right now `readBytes` is the only byte-level read. It waits up to 2 s (scaled) for the first byte, then allows 1 s more per byte and 1 s between bytes. That suits block transfers. It does not match code that expects each byte to have the full one-byte allowance, which is how the logger's time-outs are counted. Probably the modem probe in the new direct-link search needs this, since it reads a reply of up to `kModemProbeMax` bytes. Looping `readBytes` with a count of one would keep the timing but make a system call per byte. So I am adding a read that asks the device for as much as is still wanted. Each `readSome` call gets a window of `scaled(kPerByteTotal + kTotalConstant)`, and the loop keeps going until the count is reached.

Edge cases: a null channel, a zero count or no current device all return 0. A negative read records an error marker in the capture. Any read of zero or less ends the loop and returns the partial count. Received bytes go to the capture just as they do in `readBytes`. A test should check that a slow trickle of bytes, each inside its own window, is read in full. It should also check that a gap longer than one window stops the read with the count so far, and that the bytes and any error marker are captured.